When long (SysEx) messages are still queued because the virtual driver is in delayed-completion mode, `midiOutReset` does not hand them back cleanly. Reset should return every pending buffer exactly once, in submission order, with MOM_DONE delivered on the thread that called reset before the call returns. No late duplicate completion should follow when the original delay would have expired. Afterwards the headers must be unpreparable and the device closable. Applications rely on reset to reclaim their buffers right away.

In `LongMode::Delay` the driver probably holds each submitted header until a timer or worker finishes it after the configured delay. I still need to check what the reset path does with that pending set. The likely failures are that reset leaves the headers in flight, so MOM_DONE arrives later from the worker thread, or that reset completes them but the delayed path also fires, giving a duplicate. Either way the caller cannot reuse or unprepare its buffers right after reset.

My plan is for reset to take the pending queue under the driver's lock and claim every header. It marks each one done, logs an `OutLongDone` event and invokes the callback on the calling thread, in submission order. Claiming has to be exclusive, so that a delayed completion that loses the race sees the header already gone and does nothing. I prefer this to making reset wait out the delays. Waiting would block for up to the delay length and would still deliver callbacks on the worker thread, not the caller's. The timer or worker also needs a cancellation check, or the claim step needs to be its only path to completion.

The test uses a 150 ms delay and submits two headers, then resets at once. It pins exactly two MOM_DONE callbacks, the first for `hdr[0]`, and the second on the current thread. It waits 300 ms to confirm that no third completion arrives. It expects two logged `OutLongDone` events, with the second one's `msg` equal to 1. I need to confirm what the logger stores there, probably the queue position. Finally, both headers must unprepare with MMSYSERR_NOERROR and the device must close.